The login dialog's "默认密码空" hint does not reflect the operator actually chosen. It stays the same whether or not that operator's stored password is really the empty one. The hint should appear only while the operator in the code box is enabled and would log in with an empty password. It should update every time an operator is picked by name or code, and disappear for unknown operators.

In LoginDialog, takeFound shows a lookup error, or it fills the code and name from the operator it found. It then returns whether one was found. Nothing in that path touches lblDefault, so the hint text probably stays fixed by the form and tells the user nothing true about the current operator. I want one place that decides visibility from the database. I'll add a Login::hasEmptyPassword(db, code) next to lookupByCode and lookupByName. It trims the code, reads UserPassWord and UseState for that UserCode, and returns true only when UseState is 1 and PasswordHash::verify accepts the empty string. An empty code, an unknown or disabled operator, a query failure, or a null password all give false. Checking with verify rather than comparing strings keeps the answer consistent with what the login check itself would accept.

takeFound calls a new showEmptyPasswordHint on every exit, including the error path and the not-found path. That way a failed lookup still hides a stale hint. It reads the code box each time instead of caching the state, so a password changed in the table shows up the next time the operator is chosen. The test should pin this down. With a fresh account set, admin shows the hint and 张三 hides it. After giving admin a password and clearing u1's, reselecting 超级管理员 hides the hint and 张三 shows it. An unknown code entered by editingFinished hides it again.